The test helpers hold several near-identical scope guards. Each one saves a process-wide scale, sets a new one for a test, and puts the old value back at the end of the scope. There is one for the device time scale, one for the give-up scale, and one each for the QSI and ZWO kits' own scales. They are copied class by class, and the copies have drifted: some forbid copying and some do not, and one comment wrongly says the guard restores real time. I want one shared guard that every test suite uses, so the behaviour and documentation stay consistent.

Today TimeScale and LimitScale are declared in this header, with their constructors and destructors in the matching source file. Each reads the current value through QKTime::scale() or QKTime::limitScale(), sets the new one, and restores the saved value on destruction. Both delete copying. The QSI helpers have an inline KitTimeScale and KitLimitScale that do the same with QSIPlatform's static getters and setters, but they do not delete copy. The ZWO helpers declare KitLimitScale over zwo::limitScale and zwo::setLimitScale, and their comment says the end of the scope "restores real time", which is wrong because it restores whatever value was saved.

All of these differ only in the getter and setter, and each pair is a plain function taking or returning a double. So I can write one class template parameterised on two function pointers, double(*)() and void(*)(double), with the constructor and destructor inline and copying deleted. Each old name then becomes a using-alias, and tests keep compiling unchanged. I prefer this to a runtime std::function pair or a lambda-based guard because the aliases keep the existing type names and add no state beyond the saved value. The QKTime functions are needed as template arguments, so this header must include the header that declares them, Common/QKThread.h. The QSI and ZWO helper headers then have to include this header, and ZWO also needs ZwoTime.h. The out-of-line definitions in both source files go away. The ZWO comment gets corrected.

While touching QKTime, setScale and setLimitScale repeat the same validation: a negative, NaN or infinite scale is ignored with a warning. That can move into one local helper that takes the setter's name for the message, and the behaviour stays the same. A test should check that a guard restores the exact previous value and not 1.0, including when guards are nested.